When a score cannot be read, the reader gives back only a ready-made English sentence, such as "bad <duration> \"x\"" or "broken XML at line 3: …". The window cannot word that in the user's language, and it cannot pick out the element, the quoted value, the part, the measure or the line and column to show them on their own. Reading errors should instead say what went wrong and carry those facts separately, with any quoted file text cut to 40 characters. The command line should still print a clear English sentence.

Today `ReadResult` holds `QString error`, and every failure builds its sentence where it is found. `XmlWalk::decimal` and `integer` call `fail` with "bad <%1> \"%2\"" and cut the value to 20 characters. `setPlace` stores one prefix such as "part \"P1\", measure 3". `xmlError` folds the line number and the stream reader's `errorString()` into a sentence. `openDocument` writes its own "not an XML file" text. So the cause, the element, the value and the place are all fused into one English string. The window could only show that string as it is, or parse it back apart.

I could wrap each sentence in a translation call, but then the window's wording and layout would still be fixed inside the reader. Instead I give the result an error code plus plain fields: `detail`, `value`, `part`, `measure`, `line` and `column`. Each code documents what its fields mean. `failure` takes the code and its details. `xmlFailure` takes over from `xmlError` and records the stream reader's position. `setPlace` keeps the part and the measure apart and clips both. All text quoted from the file goes through one `clip` at 40 characters. The command line still needs a sentence, so `englishMessage` builds it from these fields. Each caller that read `error` as a string probably needs a look as well.

The edge cases are where there is no place or no position. An error outside any measure, such as a part the part list names but the score lacks, has an empty part and measure. The wrong root element gets no line or column, so both stay 0. For broken XML the detail is the stream reader's reason, and the line and column come from the reader.

The test should check each field exactly across a few kinds of error. A duration of 60 characters must come back as its first 40, with measure "7", part "P" and line 2. A bad alter gives detail "alter" and value "sharp". A mismatched tag gives the reader's "Opening and ending tag mismatch." at line 3, column 9. An `<opus/>` root gives NotMusicXml with detail "opus". A missing part gives detail "Q" and value "Oboe". So that failing QString comparisons print readably, I add a `PrintTo` for QString inside Qt's namespace, where googletest finds it.